Launch records that the test fixture builds leave both DFU interface-class identifiers zeroed, so they do not look like real launch records. The two class GUIDs should be defined once in the shared header, so tests and other code fill them in the same way instead of retyping the bytes.

The header defines DfuGuid with a 32-bit first field, two 16-bit fields and an eight-byte data4 array, but it holds no values for the two interface classes a launch record carries. The test fixture's Launch value-initialises an OperationRecord and sets only operation, image and devicePath. That leaves interfaceClass1 and interfaceClass2 all zero, which is probably not what the launched side expects to see.

I will add two brace-initialiser macros, one for each GUID, in the field order of DfuGuid. I am making them initialisers rather than const DfuGuid objects because the fixture can then assign a braced temporary, writing DfuGuid DFU_INTERFACE_CLASS_1. Any code that checks these classes probably needs a look so it uses the same macros. A test should launch an operation and confirm that the record still gets through with both classes set. Ideally it should also show that a zeroed or wrong GUID is refused, and that the data4 byte order is kept.